A single-precision variable set to an infinity saves to the configuration file as text (the test expects "-INF" for negative infinity). Loading that file does not give the infinity back. NaN already survives a save and load. Positive and negative infinity should do the same, so that saved configurations reproduce exactly what was stored.

Right now ReadSingle reads the string and checks it against CNaNText only. Anything else goes to TryTextToDouble. SaveValue writes an infinity as a word with no digits, which the test pins as "-INF" for the negative case. That parser probably rejects the word, so ReadSingle returns aDefault and the infinity is lost on load. I will check infinity against the same text SaveValue writes, which is ShortestSingleText of +∞ and of −∞. I prefer that to hardcoding "INF" spellings or making the number parser more lenient. The reader then matches the writer exactly, and the two cannot drift apart if the format changes.

The NaN check stays as it is. Other odd spellings still fall through to the parser and then to the default. A short comment will say these are the digitless words SaveValue writes. The test should save −∞, expect the stored text to be "-INF", then reset the value to 0 and expect the loaded value to equal −∞. That follows the existing NaN round-trip test.